In session times, the start and stop of a Timed or State segment written with times, each stream of tokens between unit ends is scanned twice: once to find the unit end, then again by a helper that returns a derived stop. How that stop is chosen is split between the helper and its caller, so the rule is hard to follow. The tokens should be read in a single pass, with the stop rule written out in one place next to where it is used. Every computed start, stop, derived stop and remembered token must stay exactly as it is now.

Today SessionTimes walks tokens from 1 to end + 1 and skips everything that is not a TokenUnitEnd. When it reaches one, or runs past the end, it calls StreamTimes(from, k - 1), and that walks the same range again to pick up TokenTime tokens. The helper records the first exclusive time, the largest inclusive time and the token that first reached that maximum. From those it works out a DerivedStop and a StopIsOnsetPlusOne flag. The caller then folds these into start, stop, derived, onsetStop and remembered. So each token is read twice, and the stop rule lives partly in the helper's result fields and partly in the caller's checks on them.

I want one pass. StreamTimes becomes a small accumulator with an Add method that keeps HasTime, First, Max and MaxToken, and SessionTimes calls Add for each TokenTime token as it goes. When a stream ends, the caller applies the stop rule itself. A stream gets a stop only if MaxToken is greater than from + 1, which matches the old early return on maxToken <= from + 1. If IsStopOrOffsetTime holds for that token, the stop is Max. Otherwise it is Max + 1, and onsetStop and remembered (set to k - 1) move only when Max + 1 is strictly larger. After each stream the accumulator is reset and from moves to k + 1. I could instead have kept the helper and passed it the bounds, but then the stop rule stays split across two places and the second scan stays too.

I need to check that the edge cases still line up. Index 0 is never a token, because the loop starts at 1, so MaxToken == 0 still works as the "nothing yet" marker. Ties keep the earliest token, because the comparison is a strict greater-than. An empty stream, such as two unit ends in a row, used to skip the call. Now it leaves HasTime false and does nothing. The old code also merged DerivedStop into derived when there was no time, but the value was 0 then, so moving that under HasTime changes nothing. The last stream is still closed on the k = end + 1 pass, where KindIs is not consulted.

The new code uses std::max, so the file needs <algorithm>, which I still have to check. No other code should refer to StreamTimesResult, but I will search the project to be sure before removing it.

Tests should pin the behaviour down, not the structure. They should cover several cases. A stream whose largest time sits at or before from + 1 adds no derived stop. A stream whose largest time is a stop or offset token gives exactly Max. A stream whose largest time is an onset gives Max + 1 and sets remembered to the last token of that stream. Two streams with equal onset stops keep the first one remembered. Across several streams, start is the smallest First and stop is the largest Max. A segment with no times at all still takes the !anyTime path.